Tests can only look at a program's output after it has finished, so they cannot act part-way through a run. We need to check how the CLI reports a transfer that ends early, for example when the device freezes mid-download or the technician presses Ctrl-C during a table write. For that, a test must be able to signal a process at a chosen point in its output.

Right now the test helper's RunProcess spawns the program, reads stdout and stderr into a ProcessResult until both close or the limit passes, and returns the result. A caller sees nothing while the program runs, so a test cannot stop the simulator or send SIGINT to the CLI once a given command appears in the trace. I'll add an optional callback as the last parameter, defaulting to empty, so every existing caller keeps working as before. It gets the child's pid together with the outputs so far, because a test may need to signal the CLI itself and not only the simulator. It runs each time a read appends data.

I prefer a callback over a separate streaming API because the watch only needs to decide when to act, and RunProcess still reaps the child and returns the full result. Since the callback can fire many times, tests must guard with a flag so they signal only once. After stopping the simulator with SIGSTOP, a test has to resume it with SIGCONT. The new tests should check the partial-download report and that an interrupted table write ends with the last point sent and no end marker.